The radio type check is too strict. It rejects any TYD reply that is not exactly seven fields with a two-character sub-variant. The documented form says only that the type is "stored whole as the radio type text (at most 19 characters)" and that "A field beyond the end of the text is empty". So a radio that leaves off trailing empty fields, or adds fields nothing reads, fails the whole read for no reason. Accept those replies and still reject ones that cannot make sense.

Right now IsRadioTypeReply checks three things: the length limit, that the text is plain once the commas are taken out, and that there are exactly seven comma-separated fields. It then requires a one-digit variant, a sub-variant of exactly two characters, and fields 4 to 6 to be empty or one digit. That fails "0,2", "0,2,00,1" and "0,2,00,1,1,,,X", although the form itself treats a missing field as empty and gives no meaning to extra fields.

I keep the length and plain-text checks. After splitting, the only hard requirement is that field 1 (the variant) exists and is one digit. For the band flags tfHas118, tfHas300 and tfOption800, I check each one only if it exists. The rule loosens from "empty or one digit" to "size at most one", so "0,2,00,1,1,A," passes and "0,2,00,1,11,," still fails. I drop the two-character sub-variant rule. The sub-variant is probably only compared with "05" elsewhere, so "0,2,0,1,1,," becomes acceptable. Fields 0 and 3, and anything past 6, stay free text.

The file's table comment and the header comment need rewording to match. The cut-reply tests that used "0,2" as a truncated type now pass, so they should use "0," or "0", which have no variant digit. The form tests should pin down these cases as accepted: short and extra-field types, the one-character sub-variant, and the letter flag. They should pin down these as rejected: the empty string, "0", a two-digit variant, a two-character band flag, control characters, and an over-length type.